Two things about folders are missing. A folder given without --recursive that holds no ".mp3" files of its own is silently empty, and the user is not told that its sub-folders do hold some. The program also cannot find a folder's cover picture, such as "cover.jpg" or "folder.jpg", when its name differs in case ("Cover.JPG"). We want a way to tell whether any sub-folder at any depth holds ".mp3" files. We also want the folder's cover looked up from a list of names, in list order, ignoring case (also beyond ASCII), with the result not depending on the order the folder is read in.

Today the file holds LowerAscii, a case-folding helper FoldCase, IsMp3File, SortByNameIgnoringCase and Mp3FilesInFolder. Mp3FilesInFolder declares its own local alias for std::filesystem. I am adding two more functions that use filesystem types heavily, so I move that alias to namespace scope and drop the local one. The public signatures keep spelling out std::filesystem to match the header.

HasMp3FilesInSubFolders walks a recursive_directory_iterator with skip_permission_denied and advances with increment(error_code), so unreadable folders are skipped and a missing folder ends the loop instead of throwing. An entry counts only at depth greater than zero, so the folder's own files do not count. The entry must pass IsMp3File and also be a regular file, so a folder named "x.mp3" does not count. I believe the default options do not follow directory symlinks, which matches Mp3FilesInFolder's comment that links to folders are not followed. A missing folder returns false.

FindFolderCover lists the folder's regular files, so a directory named "cover.jpg" is no picture. It sorts them with SortByNameIgnoringCase, and then for each wanted name in order compares FoldCase of the wanted name against FoldCase of each file name. Sorting first makes the pick deterministic when two files differ only in case, which plain directory order would not be. FoldCase rather than LowerAscii lets "älbum.JPG" match "Älbum.jpg". An empty Folder means the current directory, and then I return just the filename rather than "./name". The tests should pin down list-order priority, two case spellings of one name, a directory and a ".bak" decoy, a non-ASCII fold, and a missing folder, plus the depth rule and the missing folder for the sub-folder check. The header needs optional and the declarations.